The fund window's plot-options test only checks the first dot of the normal or half-normal probability plot. It never checks how many points the plot holds or where its last dot sits. A wrong point count, or a mistake at the top end of the sorted series, would go unnoticed. The test should pin down the full plot at both ends, for both plot kinds, as the other graph tests now do.

The test in PlotOptionsSwitchToTheHalfNormalPlotOnlyOnOk toggles between the normal and half-normal probability plots. Today it checks the caption, the R² read-out, the selected index, the read-out of the selected dot, and X(0) and Y(0) of NPlot. That covers one end only. A plot that drops or duplicates a point, or gets the upper tail wrong, would still pass. The sample has 30 observations, so I assert Count() is 30 before indexing 29. Using ASSERT_EQ means a short series fails cleanly instead of reading out of range.

At the last dot, X is Blom's position at the top end: about 2.0403 for the normal plot, the mirror of the first dot's -2.0403, and about 2.3141 for the half-normal plot. Y is the largest standardised value, about 2.1747. It is the same for both plots, probably because the largest value is positive and so equals the largest absolute value. I keep the existing tolerances: 1e-6 on X, since the positions are probably approximated, and 1e-12 on Y. I also extend the comment to say both ends are checked. This fits how the other tests are moving to checking first and last values.